Importing the previous version's tables is too slow on PostgreSQL. Every nested transaction level sets its own savepoint, and that costs a server round trip for each record and each post in a large batch. A batch that is checked as a whole should be able to say that only its outer few levels need savepoints. Deeper levels should then cost nothing.

Correctness must not suffer. If a level without a savepoint goes back after it wrote rows or hit a failed statement, nothing may commit until an enclosing level that can truly undo that work has rolled back. Open lists must not keep showing the undone rows.

Today `beginLevel` issues `SAVEPOINT vorn_level_N` for every level below the outermost. `commitLevel` releases that savepoint and `rollbackLevel` rolls back to it. An import that wraps each agreement and each dataset post in a `Transaction` therefore pays several round trips per row, which probably explains much of the gap between PostgreSQL and a plain one-transaction writer. `noteWrites` only tracks `m_wroteRows`, and only on PostgreSQL, for the NOTIFY at the outer commit. It stops scanning once that flag is set, so nothing today knows whether a particular level wrote anything.

I'll let the open transaction carry a limit, `m_savepointLevels`, which defaults to every level. `isSavepoint(level)` becomes the single test for whether to issue the savepoint statements. The limit is only accepted while a transaction is open, negatives are clamped to zero, and `endTransaction` resets it whenever the outermost level commits or rolls back. That way the next transaction sets savepoints again.

Without a savepoint, a rollback can be free only if the level did nothing the server must forget. So I need two running counters: rows written, counted in `noteWrites` on both engines once a limit is set, and failed statements, counted in `fail`. A failure matters even when nothing was written, because on PostgreSQL a failed statement poisons the transaction. Each level records both counts when it begins, in `m_levelStarts`, indexed by level.

On rollback of a level without a savepoint, I compare the current counts with that level's start. If they are equal and nothing is already owed, the rollback is just a dataset notification. Otherwise I walk outward to the nearest savepoint level, or to 0, the transaction itself, and record it as `m_owedLevel`, keeping the smallest if one is already owed.

I considered rolling the whole transaction back on the spot. That would pull the ground from under outer `Transaction` objects that still think they are open. Letting commit quietly succeed would persist half-undone work. Instead, `commitLevel` throws `DbError` for any level at or inside the owed one. A real rollback to a savepoint at or outside the owed level clears the debt, and `mustRollBack` lets callers ask ahead of time. The test expects a refused outer commit to leave the batch fully gone, which I believe `Transaction` does by rolling back when commit throws; that still needs checking.

The datasets need care. Those joined to the failed level must cancel the record they began there, which is `dropRecordBegunIn`. They must keep what they took in until the owing level really ends. So `owe` tells them to drop the record, then ends the level as committed, which makes them join the enclosing level. That level's rollback then restores them together with the server. On the owed path the `m_levelStarts` bookkeeping must be trimmed too, and the kept `m_failedQuery` is only released on the paths that roll back on the server.

Tests are parameterized over three cases. With no savepoints, a level that went back before writing leaves the batch committable. With no savepoints, a level that went back after an insert makes `mustRollBack` true, refuses the outer commit, and leaves neither table nor list holding the batch's rows. With one savepoint, the unit absorbs its post's failure and the batch commits. The test also checks that the following transaction gets savepoints back. Finally, the import benchmark runs on both engines so the saving is visible against a one-transaction floor.